When the grid's rows are loaded again, for example after the data source requeries, the current cell jumps back to the first column. The grid should keep the user on the column they were in, and should still land on a valid column if there are now fewer columns.

Today `followTable` moves the current cell to the record's row using `std::max(currentIndex().column(), 0)`. When the rows are taken again, the current index is probably invalid by the time `followTable` runs. An invalid index reports column -1, so the clamp sends the user to column 0. The view simply has no memory of the column once its index goes away. I will add an `int column_` member to the class, starting at 0, and update it from `currentChanged`. I use that signal rather than the existing `currentRowChanged` hook because moving sideways within a row never fires a row change. The update is skipped for invalid indexes, so a reset cannot overwrite the saved value.

In `followTable`, I prefer the live column when the current index is valid and fall back to `column_` otherwise. Then I cap the result at `columnCount() - 1`, because the new result may have fewer columns than before. With zero columns that cap gives -1, and the resulting index is invalid. That case still needs a look.

A test should select a cell in a later column and trigger a requery. It should then check that the followed row keeps that column. A second test should reduce the column count and check that the current cell lands on the last column.